The decoder only reads one bit of the Q.713 segmentation parameter in XUDT/LUDT-style messages, the "first segment" flag, and then drops the rest. Callers that need to put segmented messages back together have nothing to match segments on. They need the in-sequence bit, the remaining-segment count and the local reference. They also need the calling party address exactly as it appeared on the wire, since segments are probably matched on it.

Right now the optional-part loop in decode only checks the segmentation parameter to set laterSegment, using kFirstSegmentBit on its first octet. I'll keep that, and when the parameter length is at least kSegmentationLength (4) I'll decode it in full. The first octet gives F, C and the low four bits for the remaining count. The next three octets form the 24-bit local reference, least significant octet first. I read a whole parameter only, never a short one. If the optional part later turns out bad (!ok), I reset the segmentation so a caller never sees half-trusted data. Whether decode resets _segmentation and _callingBytes when a packet object is reused still needs a look.

For the calling address, comparing decoded SccpAddress structures would be lossy and awkward. So in the address lambda I record the raw span when the target is _calling, after the length check passes and before decodeAddress. That way the bytes are there even if decoding the address fails. The span is a view into the caller's buffer, so it lives only as long as that buffer does. Tests should cover three cases. A full parameter should yield the exact F, C, remaining and reference values. A 1–3 octet parameter should leave segmentation empty. A malformed optional part should clear it.